When a device task fails (a settings get or set, a route or track download, or a file upload), all the user learns is that it failed: the worker posts its done message with a failure flag, and the progress window returns Cancel. Nothing says whether the device never answered, broke off the transfer, lost the line, or whether the file could not be read. The worker and the progress window should each keep the reason for the last failure so the user can be told more than "Error". Success and a user's own cancel should each be clearly distinguishable.

Today the worker tells the window only pass or fail. WM_TASK_COMMAND_DONE, WM_TASK_RECEIVE_DONE and WM_TASK_SEND_DONE carry wParam 0 for ok and 1 for failed. The tests in this file check the message, wParam 1 and lParam. In one case lParam holds a serial code such as seWriteFile or seNotOpen. The window maps every nonzero wParam to Finish(mrCancel). So a timeout, a device CAN, a dead port and a missing upload file all look alike to whoever shows the result.

The information already exists at the point of failure, in the exception the worker catches. I plan to classify the exception in flight into a small enum. A SerialException means the line was lost. The ProtException codes peTimeout and peCancelled map to "no reply" and "device cancelled". peTooManyRetries means refused when sending, and "no reply" or "damaged" when receiving, depending on whether the peer went silent. A FileException means a read or write problem. I store the result in an atomic on WorkTask before the failure message is posted. The window then reads it through a const Failure() accessor when the message arrives. I prefer this to packing the cause into lParam. The tests show lParam already carries a serial code on some paths and is expected to stay 0 on others, so a separate channel keeps the message contract as it is.

The window needs its own cause as well, because some failures are its own. A settings reply the host pages reject becomes tfBadReply. Closing the progress window mid-transfer becomes tfUserCancelled, through an overridden reject() that only applies while not yet finished. A worker that reports failure with no cause recorded falls back to tfFailed, so a failed window never reports tfNone. A later success must leave tfNone. A text function will turn each cause into a user-facing sentence, with the port number for the port-open case.

In this test fixture, the helper that runs a WorkTask and waits for it should copy worker.Failure() into a fixture member before the worker goes out of scope. Each test can then compare it. The member starts at tfNone.

The tests should pin down several cases. In the table of failure cases, "no reply" to a set, a get, an upload and a download gives tfNoReply. The device cancelling at block 2 gives tfDeviceCancelled. Uploading a missing file gives tfFileRead. Every task run on a closed port gives tfLineLost, and so does a line that dies before the command is written, whichever of the two serial codes lParam ends up with. The form tests cover no reply to a get, a set and a download and the device cancelling, from the window side, plus the user-cancel case and tfNone after a successful run.